The gallery generator mirrors any subfolders a scenario's run writes into the page's output folder, recreating them there and linking to nested paths such as "sub/b-extra.svg". The gallery should work with a flat output: each example's files sit directly beside the page and are linked by their plain names. Separately, examples appear in the wrong order when one name extends another: "b-extra" is listed before "b". Sections should follow scenario names, so "b" comes first.

Today runExample walks the run's written folder with recursive_directory_iterator. For every regular file it takes the path relative to written, creates the matching parent folders under out, copies the file there, and records the relative generic_string. That is why the test's b-extra scenario saves into out/sub and expects a link to "sub/b-extra.svg". I want only the files written at the top level. So I switch to a plain directory_iterator, copy each regular file to out under its filename, and record just that filename. Nested folders are not regular-file entries at that level, so they get skipped with no extra code. The comment on Example::files should then describe plain names beside the page rather than '/'-separated relative paths.

The ordering bug comes from scenarios() sorting whole paths. Because the ".kal" extension is part of the filename, "b-extra.kal" compares before "b.kal": '-' sorts below '.'. Comparing stem() strings instead orders the sections by scenario name. While I'm in run(), I'll make the project path lexically_normal, probably so that a folder given as "." or with ".." yields clean paths. The captionOf tweak is only a tidier append and changes no output.

The test should move b-extra's second save to out/b-extra.svg. It should expect the anchor to read "b-extra.svg" and check that the file lands flat in out. It should still assert that example-b precedes example-b-extra, which pins the stem-based order. It could also cover a run that writes into a subfolder and show that nothing from it is copied or linked, though the current case does not do that.